After switching MIDI inputs on Linux, the newly chosen input sometimes receives nothing. The framework's Linux client uses one delivery thread for all inputs. When the last input stops, that thread is only asked to end. If another input starts before it has ended, the thread is not restarted and the new input stays deaf.

Our in-process MIDI model gives each input its own thread, so the tests never see this fault. The model should behave like the real client, and the program's own input ports should still receive on every newly chosen input.

Today each open input port in the in-process system owns a delivery thread. That thread waits on its own queue and delivers under one recursive callback lock, which the whole system shares. The test named AllPortsShareOneCallbackLock even asserts that inputs A and B are delivered on different threads. The model already matches the framework on the shared lock, but not on threading. The framework has one thread for all inputs, polling with a timeout. When the last input stops, the thread is only asked to end, so there is a window in which a start does not restart it. Our model has no such window, so no test can show a user switching inputs and going deaf.

I want the model to reproduce the framework's faults, not to be kinder than it. That means three changes. First, one delivery thread for all inputs, which waits about 100 ms (the poll interval) before it checks its exit flag again. Second, one bounded queue in arrival order, where whatever does not fit is lost. Third, the shared callback lock as before. The bare model becomes something tests can open directly, as openRawInput. openInput keeps handing out the program's ports, which work around the thread fault the same way the real ports in JuceMidiSystem do, through the gated-input code. I prefer this to a sleep or retry in the panel. That way, the workaround the tests exercise is the workaround the real build ships.

The switch cases are the heart of it, and they belong in a parameterised test. A bare input started at once after the previous one closed must not receive. That holds on a different device and also on the same device reopened, and the delivery thread must have started only once. A bare input opened after a 300 ms pause, longer than the poll interval, must receive, with two thread starts. The program's ports must receive in all three situations and keep a single thread start. When a message is lost, it should stay queued, so waitUntilDelivered with a zero timeout reports false. Alongside these, a loop of twenty quick switches and re-choices should show that every switch receives, that the other input is closed each time, and that one thread served them all.

For the queue, I hold the first delivery open with gates and then send queueCapacity plus ten messages. sendToProgram must accept exactly queueCapacity of them. After release, the callback must see that many plus the one held message. The return value of sendToProgram now counts the started ports the message was queued for. Zero also covers a full queue.

Some existing expectations shift. The model's event log now records start and stop as well as open and close. The open/close ordering test must therefore expect start and stop of the input between the output's open and close. The panel tests need the same update. The shared-lock test becomes a test that both inputs report the same delivery thread, with one thread start. In the test where nothing arrives unless the input is started, a message sent while the input is stopped must be drained as dropped, unless the input starts again first. Otherwise waitUntilDelivered would hang on it.

Still to check is that ports outliving the system stay sound now that a thread is shared. The header comment describing the threading also needs rewriting to match.